The calculators (fluid therapy, APACHE II, dose calculator) include "shell/guarded_calc.h" and refer to Outcome unqualified. The shared shell header should instead be "shell/calc.h", with the result type named as desktop::Outcome. Every calculator source needs updating so the build keeps compiling against the shell's new layout.

Today this file includes "shell/guarded_calc.h" and declares computeGuarded and compute as returning a bare Outcome<Outputs, Field>. The shell is being arranged so that Calc and its helpers are reached through "shell/calc.h", and Outcome is referred to in the desktop namespace. An unqualified Outcome would probably no longer be visible here. So I swap the include and qualify both return types as desktop::Outcome. I am not touching the bodies: singleOf, firstMissing, missingInputOutcome and TextEquals are still used as before. Whether they now come from "shell/calc.h" or another header is something I still need to check when it builds.

The same edit has to go into every calculator that used the old header. That covers the other fluid therapy files, the acute blood loss calculator, APACHE II (including the alveolarArterialDifference lambda's return type) and the dose calculator's helpers. No behaviour is meant to change. The main check is that everything compiles, and that the existing calculator tests still give the same outputs and missing-input messages.